The fallback from GPU marching cubes to the CPU cannot be tested today. Tests have no way to make the OpenCL device fail or return nothing, to switch CPU marching cubes on or off, to swap the reconstruction, or to feed frames of another size. We want tests to drive these paths on the main window and check that a usable mesh still comes out.

Right now the test probe, a friend of MainWindow, hands out the reconstruction pointer by value and gives no access to cpuMarchingCubes or clEnvironment. Device extraction is a free helper that takes the environment, so nothing can stand in for a device that fails. I am making extraction on the device a virtual member, extractMeshOnDevice, that uses clEnvironment directly. generateMeshGpu then falls back to extractDownloaded when the device returns null or a mesh with no faces, and it logs a warning when that happens. A test subclass can override the virtual member to return null or an empty mesh. I prefer this to building a broken OpenCL context, which would depend on the machine running the tests.

In the probe, reconstruction becomes a reference to the pointer so a test can put its own reconstruction in place. The old object then probably has to be deleted by the test, and I still need to check who owns it. I also expose cpuMarchingCubes and clEnvironment as references, along with read access to reconstructing and depthImage. A way to stop the worker thread lets a test finish cleanly before teardown. A frame-size helper sets frameWidth and frameHeight and calls allocateFrameImages, the way a camera of that size would. Tests should pin down three things. A failing or empty device result still ends in a mesh with faces. With cpuMarchingCubes set, the device override is never reached. After a size change, the frame images match the new size.